The binary XML writer and the text XML writer each carry their own copy of the pre-write validation walk over the tag tree. Each copy checks maximum depth, maximum element count and the text/children invariant, and they differ only in the format-specific checks and in the caller name used in errors. The two copies can drift apart. Both writers should share one validation routine, so the common limits are enforced identically, and each writer should keep its own extra rules and its existing error messages.

Today the binary writer's Check walks the tree with an explicit stack of (tag, depth) pairs. It throws kXmlTooDeep past kMaxDepth and kXmlTooManyElements past kMaxElements. When HoldsInvariant fails it asserts that Text.size() is Children.size() + 1 and throws kXmlBrokenTree. It then refuses tags with more than 255 attributes and pushes the children. The text writer's Check runs the same loop under "WriteTextXml". It skips non-root comments without descending into them, checks the tag and attribute names, and pushes the children. Two hand-kept copies of the depth, count and invariant logic are the problem.

I'm pulling the common walk into a shared header, write_check.h, as CheckBeforeWriting(root, caller, visitor). It will perform the depth, count and invariant checks, then call the visitor with the tag and its depth. Children get pushed only when the visitor returns true. That boolean covers the text writer's comment case, where returning false has the same effect as the old continue. The binary visitor only checks the attribute limit and always returns true. The caller string keeps the error sites as "WriteBinaryXml" and "WriteTextXml". I prefer a visitor over having each writer call separate check helpers because the traversal order and the skip rule then stay in one place.

The shared routine must keep the same ordering: depth and count before the invariant, and the invariant before the visitor. Comments still count toward the element total. Tests should pin down the too-deep, too-many-elements and broken-tree errors for both writers with their caller names, the 255-attribute limit in binary, and that non-root comments' children are not name-checked in text.